The "Guardar_Reporte" dialog that saves trend data is laid out wrong. The dialog is shorter than its designed height, so the Aceptar and Cancelar buttons reach past its bottom edge and are partly cut off. Several controls are also placed away from their design positions: the buttons are squat, the seconds field is wider than designed, and the file list sits at a different height. The dialog should open at its design size, with every control at its design position and fully visible, so that both buttons can be read and clicked normally.

The constructor of FormGuardarDatos sets the dialog's fixed size to 6510 by 4185 − 400 twips, which is 3785 twips tall. It then places Btn_Aceptar and Btn_Cancelar at a top of 3600 − 40 with a height of 495 − 120, so their bottom edge lands at 3935 twips. That is below the dialog's bottom edge, so the lower part of both buttons is clipped. These ad hoc adjustments to the height and the buttons don't fit together. Text_Paso has also been widened to 450 twips, and File1 has been moved to a top of 1200 with a height of 2340, both away from the form's design values.

I'd rather not keep tweaking offsets until things seem to fit. The plain fix is to use the design numbers again throughout. The dialog becomes 6510 by 4185, the buttons sit at 3600 with a height of 495 and end at 4095, and Text_Paso gets back its 375-twip width. That leaves a clear gap before Label3 at 5520. File1 goes to 1080 with a height of 2430 and ends at 3510, above the buttons. Dir1 stays at 1200 with a height of 2340 and ends at 3540, which also clears the buttons. All placement still goes through plataforma::srMoverTwips and twipsAPixeles, so the twips-to-pixels scaling stays the same. While I'm in this file I'll also drop the empty anonymous namespace, since it holds nothing.

What matters most is that no control extends past the dialog's client area. The file list and folder list must also stay clear of the buttons. The rounding in twipsAPixeles could in principle shave a pixel, but with 90 twips of margin below the buttons that is not a concern. I don't think anything outside this constructor depends on the old offsets, though any test that checks this dialog's geometry probably needs a look.

A test should build FormGuardarDatos and check a few things. The geometry of each button should lie fully inside the dialog's rect. File1 and Dir1 should not intersect either button. Text_Paso should not overlap Label3. Finally, the dialog's fixed height should match twipsAPixeles(4185).